Short audio blocks are slow on the AVX-512 path of the fast A2 model. For small host buffers, each layer runs over the whole block on its own, and every layer's activations are read from and written back to the head's accumulator history in memory. That costs noticeably more per sample than it should. Processing short blocks should be cheaper without changing the output: results must stay bit-identical to what the model produces now, for every block size. CPUs or channel counts without AVX-512 support must keep working as before.

Right now `process_block` writes the rechanneled condition into the first layer's history. It then zeroes `phase + n` frames of every `head_history` row and calls `process_layer` once per layer. `process_layer` builds a local `tap_start[15]` from `history.position - early` and each `tap_delay`, packs a `LayerKernelArgs` and calls `layer.kernel` straight away. Every layer's kernel loads the head accumulator for each tile, adds its LeakyReLU output and stores it back. When blocks are short, the per-layer call overhead and those repeated load/add/store round trips through memory take up a large share of the work.

I want a fused path for short blocks. It walks one tile of frames through every layer in turn and keeps the head sums for that tile in registers. It writes them to the head history once at the end. The layers still add into the sums in the same order as before, so the result stays identical to the bit. Layer l writes a tile into layer l+1's history before layer l+1 processes that same tile, and earlier frames were finished by earlier tiles. So the order inside one tile is consistent. The fused path needs all layers' arguments up front. For that reason I am turning `process_layer` into `layer_args`, which only returns the `LayerKernelArgs`. The per-layer path then calls `layers[l].kernel(layer_args(...))` itself.

That split creates a lifetime problem. `tap_start` points at a stack array inside the function, and that array would be gone by the time a batch of args is consumed. I am moving `tap_start` into `A2FastLayer` as a `std::array<int, 15>`, so each layer's pointer stays valid until the kernel runs. The fused kernel also has to pick the 6-tap or 15-tap body per layer at run time, so `kernel_size` goes into `LayerKernelArgs`. That changes the aggregate's field order, and any other place that builds `LayerKernelArgs` positionally needs a look.

The zeroing of `head_history` moves into the per-layer branch. The fused path starts its register sums at zero and writes them out itself, so zeroing memory first would be wasted work there. This relies on the fused kernel overwriting the head rows rather than adding to them, which I still need to confirm in its store loop. The choice between paths is `frames <= short_block_frames && short_block_kernel != nullptr`, where `frames = n + phase`. So the boundary case of exactly `short_block_frames` goes fused, and anything longer keeps the existing loop.

`short_block_kernel` is set only in the avx512 branch, through `avx512_short_block_kernel(C)`, which returns non-null only for three channels. In the fallback, where `kernel_6`, `kernel_15` or `head_kernel` is missing, I reset it to null explicitly. Otherwise a baseline configuration could pair the AVX-512 fused kernel with baseline layer kernels that assume a different start alignment. When the fused kernel is null, every block takes the old path, and the history position update and `process_head` stay exactly where they are. The last tile can run up to a tile width past the block end. That is already true of the per-layer kernels, so the padding assumptions on history should carry over, though I will double-check that the head rows tolerate the overrun too.

A test should run the same input through both paths and compare outputs bit for bit, with the fused path switched off for the reference run. It should cover block sizes just below, at and just above `short_block_frames`, non-zero `phase`, and a sequence of mixed block sizes so history carries across calls. Channel counts without a fused kernel, and machines without AVX-512, should be checked to produce unchanged output.